The X11 scrolling-capture tests cover a steady scroll, a too-fast scroll and cancelling, but two user-facing behaviours have no check. One is hitting the image length limit: the message should appear and stay in the toolbar while the user keeps scrolling, and copying should still give the long image. The other is choosing edit: it should open the editor on the stitched image. The test page can also leave blank areas on a loaded machine when an overlay uncovers it, which makes the results unreliable. These tests should pass on slow machines too.

Today the test's fixture derives from AppInPrivateFolders and holds everything itself: starting openbox and the driver, `call`, `windows_showing`, the scroll status query, `wheel` through xdotool, and reading the clipboard PNG through a local `output_of`. Other scrolling-capture tests will need the same pieces, so I am moving them into a small shared fixture header. It builds on a driven-app base, which probably already supplies `start_driven`, `call`, `windows_showing`, `switch_to` and `eval`; I still need to check that. The fixture adds `start_under_openbox`, `status`, a `wheel` that takes a point, `clipboard_image`, and `keep_artifact`, which replaces the inline PNG dump. The test class then only keeps `begin_over_page` and a `wheel` that aims at the page's centre.

The reliability problem is in `ScrollingPage::redraw`. It draws into an off-screen pixmap and uses XCopyArea to put it on the window. When a capture overlay above the page moves or goes away, the uncovered area stays empty until the page's own event loop repaints it. On a loaded machine that loop can run late, and the capture grabs blank rows. I could handle Expose events in the loop, but that is still late for the same reason. The better fix is to make the pixmap the window's background and then call XClearWindow. The X server then repaints any uncovered area by itself, straight away. The whole picture still changes in one request, so a frame never shows half of the old position and half of the new. The pixmap can be freed right after it is set as the background.

The length-limit test needs a page longer than 2000 rows and a bigger wheel step. So `ScrollingPage` gets `rows` and `step` arguments that default to the current constants. Because of that, `max_offset` can no longer be static. The existing test's assert must call it on the instance.

For the limit test I use 41,000 rows, 100 rows per click, and clicks 300 ms apart. The test expects the limit for a 600-pixel-wide region to be 40,000 rows. The displacement bound for a 600-row frame with a 24-row header allows 461 rows between frames. So even if the app samples only every 1.2 s, about 400 rows at most, the frames still overlap. To catch a bad setting, every round asserts that the status never says "滚动过快，请缓慢滚动". Once the status reports "已达长度上限", the test checks three things:
- The toolbar's `.scroll-mensaje` shows the same text.
- The text stays after three more clicks.
- Copying ends the session and puts an image on the clipboard. The image must be 600 wide, no taller than the limit, within one frame height of it, and match the page row for row.

The edit test does 10 clicks of 40 rows and asserts that the page offset is 400. It then sends the `edit` action and waits for scroll.html to close and editor.html to open. After that it reads the single session folder under `tmp/dornavel/sessions`. The session.json region should be the page's x, y and width, with the stitched height of 600 + 400 rows as its height. capture.png, read with `read_image_file`, must equal the page rendered from the top at that height. Finally, `session_info` for the session id must return the same `imagePath`, which shows that the editor's commands know the session.

The file comment should name the two new behaviours. The includes change to match: filesystem and the decoder come in, while fstream and the old support headers go, since the shared fixture now covers them.